The test helper that compiles a source snippet to IR no longer fits the compiler. The compilation context has moved into the frontend and now keeps every loaded file (entry and imports, with path, text, lines and tree) in one module table. The old flat fields the helper reads (the main AST, loaded modules, source lines) are gone. The helper also carries its own private temp-folder code, which other tests no longer use. It should build and behave as before: write the snippet and any extra modules to a fresh folder, run the phases, generate IR and check it at each step.

Today the helper creates a private mkdtemp folder with its own writer, runs the front-end phases on a `common::CompilationContext`, and calls `irgen::IRGenerator().Generate` directly. It passes `context.Ast`, `context.LoadedModules`, `context.SourceLines` and `context.ModuleSourceLines`. Those fields belong to the old context. The new `frontend::CompilationContext` exposes `MainTree()` and a `Modules` table of source modules instead. So the helper has to change with it, or the test target stops compiling.

The awkward part is the generator call. The generator still takes four separate things: the main tree, a name-to-tree map, the entry's lines and per-module lines. The IR generation phase now builds that bundle from the module table through `IrGenerationPhase::GeneratorInputOf`. I could rebuild the map and line vectors here by walking `Modules.Names()` and `Modules.Modules()`. That would duplicate the phase's logic, and the two copies could drift, for example in how the entry's lines are chosen or how string views are copied into strings. Calling the phase's own static conversion keeps the helper on the same inputs the real driver gives the generator. The helper still calls the generator itself, because it wants the IR checker run after generation and after each optimiser step, not only at the end. `context.MainTree()` supplies the tree, and `context.Arena` and `context.Device` are used as before.

For the folder, the other test files are moving to a shared scratch-directory helper, so this file should use it too and drop its own class. One difference matters here. The initialization test's old setup changed the current directory, but this helper must not. The entry file's folder is already on the search path, and moving the process's directory would affect other tests. The argument I pass is probably what keeps the current directory unchanged; I need to confirm that in the helper's header. Its `Write` appears to take a `std::string`, so the string views for the source and module texts need explicit conversion. I get the entry path from `Absolute("main.py")` rather than from a returned path.

Edge cases: dotted module names still turn into nested paths such as `pkg/sub.py`. That only works if the shared `Write` creates parent directories, as the old one did, so I should check that. When there is no entry module, the converted input leaves the main lines empty rather than failing. The guard in the phase and the earlier `RunPhase` checks should stop things before that point anyway.

Other changes: the `RunPhase` signature moves to the frontend context type. The includes change too: drop `unistd.h`, `fstream` and the old common context header, and add the IR generation phase header, the frontend context and the scratch-directory support header. `<filesystem>` and `<stdexcept>` stay in use. I should check whether the build ties `support/ScratchDirectory` into the library this helper belongs to.

The existing tests that use this helper are the real check. A program with imported modules must still reach IR and pass the checker at both the generated and the optimised stage. An error in an imported module should still be reported against that module's file. The temporary folder should be gone afterwards, and the working directory should be the same before and after a call.